The paired two-lane `tanh` always does the full clamp and rational evaluation, even though the first tube stage typically feeds it tiny arguments, around 1e-4. That costs time on the hot per-sample path for no gain. Small inputs should take a cheaper route that stays within the existing accuracy of about 2.1e-8 relative.

Today `tanh (Pair)` clamps x to [-9, 9] and evaluates x P(x^2) / Q(x^2). That rational fit has a relative error below 2.1e-8 on [0, 9], but it costs a division on every call, and most calls from the first stage sit near 1e-4. For small |x|, the odd Taylor series of tanh through x^9 is enough. Its first omitted term, 1382 x^11 / 155925, stays below 8.7e-9 relative when |x| < 1/4, which is inside the fit's own error bound. So I evaluate x(1 − t/3 + 2t²/15 − 17t³/315 + 62t⁴/2835) with t = x² in Horner form. That needs no clamp and no division.

Both lanes share one instruction stream, so I test `isSmall` per lane and branch only when both lanes are inside (-1/4, 1/4). If only one lane is inside, blending the two results would mean computing both paths, and that saves nothing. In that case the code falls through to the rational path, which gives the same answer within tolerance. NaN fails both comparisons, so it goes the old way and still returns NaN. The doc comment needs a note about the short series. A test should compare both paths against std::tanh near ±1/4 and at 1e-4, with lanes split across the threshold, and check that NaN still propagates.